When two processes use the same history buffer file, each truncates it and writes its own hits over the other's, so whatever one of them displays gets corrupted. A link, FIFO or device placed at that path is also opened as if it were an ordinary file. Only one process should own the shared file at a time. Any other process should fall back to a private file of its own, and nothing but a regular file should ever be opened at that path.

Right now the io_calls wrappers cover open, read, write, stat by fd or by path, truncate and close. StatPath always passes 0 as the flags to statAt, so it follows links and cannot tell me what sits at the path itself. Nothing here can lock a file or remove one. The history buffer needs all three. It has to look at the path without following a link, so that a FIFO or device is refused before any open. It needs a non-blocking exclusive flock, so the first process keeps the shared file and later ones see EWOULDBLOCK and take a private file. And when O_TMPFILE isn't supported, it has to unlink the name of a freshly made private file as soon as the file is open.

So StatPath gets a flags parameter that defaults to 0, which leaves existing callers unchanged. TryLock and Unlink return 0 or errno, the same as the other wrappers. Unlock returns nothing, because a failed unlock only means the lock is held longer. All of them go through Retrying and the platform::Io() table, so the FileIo struct needs flock and unlinkAt entries, and the real table probably needs them filled in too. Tests on a fake table should pin down a few things. TryLock must pass LOCK_EX|LOCK_NB. Unlock must skip negative fds. The flags given to StatPath must reach statAt. And an errno of 0 on failure must come back as EIO.